The run's context is being split into a fixed setup part (ride type table, database folder, unknown-types log) and a front-end part (options, listers, progress, windows, prompts and the per-run session). The test harness still assembles the old flat, positional context through a method, with a loose flag for skipping password questions, so it no longer matches. Tests should reach the context directly as a harness member. The scripted prompts also need two more abilities: making a text prompt fail with an error, and recording each yes/no/cancel question's title as well as its text.

Today `RunHarness::context()` builds a `RunContext` on every call by listing ten references in order: options, the two listers, progress, windows, prompts, ride types, the database folder, the unknowns log path and `skipPasswordQuestions`. That positional form is fragile, and it breaks once `RunContext` becomes two named groups, `setup` and `frontEnd`, with a `session` object in place of the bare skip-passwords flag. The benchmark already builds its context with designated initializers and a `RunSession`, the new folder-scan tests call `ReadTrackFolder(h.context, ...)`, and the archive tests call `RunCatalogue(h.context)`, both with no call parentheses. So the harness has to expose `context` as a data member.

I initialize that member in the constructor's initializer list, next to `designs` and `databaseFolder`, using designated initializers that mirror the new layout: `.setup` gets `rideTypes`, `databaseFolder` and `unknownsLog()`, and `.frontEnd` gets `options`, `runLister`, `scanLister`, `progress`, `windows`, `prompts` and `session`. An alternative is to keep a method that returns a fresh context. A stored member is better here: the tests treat the context as one object for the whole run, and the session state the run keeps should persist between calls rather than be rebuilt each time. The header needs matching changes. `context()` goes, `skipPasswordQuestions` becomes a `RunSession session`, and `context` has to be declared after every member it refers to. That matters most for `databaseFolder` and whatever `unknownsLog()` reads, because those are read during construction, not only bound by reference. I still need to check that declaration order. Because the context holds references into the harness itself, the harness must never be copied or moved; I should look at whether it already prevents that.

Next, the scripted prompts. `askText` currently records the prompt and returns the next queued answer, or nothing when the queue is empty. Tests need to simulate a text dialog that fails, so I add a failure message. When it is set, `askText` still records the prompt first and then throws `Error` with that message, which lets a test confirm the prompt was shown before the failure. `askYesNoCancel` currently ignores its title. I store `text + " | " + title` in `questions` so tests can check which dialog asked the question. Any existing assertion on `questions` that expects the bare text has to be updated to the new form.

The other edits are formatting only: `kCatalogueColumns` is spread one name per line, and the permissions call in `~TempFolder` is wrapped. Neither changes behaviour; the same twenty-three column names stay in the same order.

For tests, the folder-scan and archive suites exercise the new member directly. Password handling, which used to toggle `skipPasswordQuestions`, needs to go through `session` now, and those call sites have to be found and changed. One test should set the text-failure message and assert both that the error propagates and that the prompt was still recorded. Another should check that a recorded question includes its title after the separator.